When the main window runs a preview over the flagged rows, each form opens in a preview window of its own. Nothing in that window says whose form it is, which row it came from, or how far through the run it stands. Any zoom the user picks is lost when the next form's window opens. The only way out of the run is to close window after window.

Each window should name the person, the row and "form N of M". The next window should open at the zoom the previous one was left at. There should also be a way to end the whole run at once.

Today TFormTzpreview knows nothing about runs. It shows its fixed caption and the tool bar built in buildToolBar. Each form of a run gets a fresh window from OutputForm, so the zoom in SpinEdit2 starts over every time. The window also has no way to tell the run to stop. The run host already knows the row and can read the name cell. It can count the flagged rows up to the run's end, so it should supply the position. The window's job is just to display it. I'll add SetRunPosition, which writes "person — 第 row 行，第 n 张/共 m 张" into both the title and a label in a new PanelRun at the right of the tool bar. The position is appended to the original caption, so I keep that caption in caption_. An empty person is left out, and forms of 0 leaves out the count.

A 结束预览 button (Shift+Esc) raises StopRunRequested and then closes the window. The run stops through its own stop path instead of being torn down by the window. A Closing signal fires while QRPreview1 still holds its zoom, so the host can carry that zoom forward. StartAtZoom applies it as if it had been chosen in the zoom box, which keeps the box and the view in step. A lone window never calls any of this, so the panel stays hidden there.

A test should check the label text for each form, that the stop button is visible, and that the zoom set in one window, including a step down, is the zoom the next window opens at.